Several tests in the Windows HID test file copy the same boilerplate inline: make a temporary file for standard input, write typed text into it and rewind it, capture stdout and stderr, run RunWithOptions, collect the output and close the file. The shared RunOptions helper can't be used for them because it only ever gives the program empty input and can't report how far the input was read. The helper should cover these cases too, so each test states only its options, the typed input and its expectations, with no change to what the tests check.

RunOptions today opens a tmpfile, captures stdout and stderr, calls RunWithOptions with the program name "dmx-terminal" and version "9.9.9", collects both streams, closes the file and returns the status. If the tmpfile can't be made it returns -1. The input is always empty. So SessionStaysWithTheAdapterThroughAReplug, which feeds "X\nB\n", and OneShotWaitAtStartReadsNoConsoleLine, which feeds "typed\n" and then asserts std::ftell(input) is 0, both write out the whole sequence by hand. That is fragile, because a later fix to capturing or closing would have to be made in three places.

I'll extend the helper instead of adding a second one. It gets a typed string that defaults to empty, plus an optional long* read_to that defaults to nullptr, so existing callers don't change. Inside, I fputs the text and rewind before running. After the run I record ftell into read_to, if one was given, before the file is closed, because ftell after fclose is undefined. The one-shot test currently asserts ftell before fclose too, so the order is the same. I prefer this to returning the FILE* for the caller to close, since returning it would hand the cleanup burden back to every test. The comment on the helper should state the -1 case and what read_to means.

The inline versions used ASSERT_NE on the tmpfile. The helper instead returns -1. That still fails those tests, through EXPECT_EQ(status, 5) and EXPECT_EQ(status, 3), but as expectation failures and not fatal asserts. In the one-shot test, read_to starts at -1, so if the run never happens, the "a line was read" expectation also fails clearly instead of passing by accident. Stdout was discarded there before. Now it lands in an unused out string, which is harmless. Writing an empty string with fputs and rewinding leaves the old empty-input callers with the same empty stream.

What the tests pin down must stay identical. For the replug test that means status 5 with out equal to "OK B\r\n>" and the same stderr text. For the one-shot wait, read_to must be 0, meaning no console line was consumed, along with status 3 and the "waiting for an adapter (USB HID 0F48:4201)" message. In the other test file I'm also folding the repeated Enter-then-read-answer and Ctrl-D steps into small helpers, as the same kind of cleanup.